vorn has no --help or --version. Asking for help today only gets the usage text on standard error, which is awkward to page or pipe and is not what users expect. We want --help to print the usage text and option summary on standard output, and --version to print "vorn <version>".

Right now the only way to see the option summary is show_usage. It writes kUsageText and kOptionSummary to stderr through err_printf and returns kExitHelp. The option table has no long entry that asks for help or the version, so users who type the usual GNU spellings get nothing useful. I'll declare two more handlers with the same OptionHandler signature beside show_usage in this header. show_help prints the same text with out_printf, and show_version prints "vorn " followed by VORN_VERSION. Both return kExitHelp, so the run stops the same way it does after usage. They go in the option table as '-' entries with ValueForm::kNone, written only in full, next to --epoch and --frame.

I'm reusing the existing handler shape instead of special-casing these names in read_command_line, so dispatch stays in one table. The same round also adds some error paths and still needs a look. show_usage now checks ferror(stderr) and returns kExitOptionError when it can't write. set_root and derive_catalogue_root report a failed setenv. open_input opens with O_NONBLOCK and records input_name, and every caller of derive_catalogue_root has to handle its new int return. Tests should check that both long options write to stdout, leave stderr empty, and exit with the help status.